Two socket-layer tests, the send-timeout test and the player-socket send-at-once test, each carry their own copy of the same "keep sending one-MiB chunks to a peer that never reads until a send fails" loop. The duplication makes the tests harder to read, and the two copies could drift apart. I want the flooding behaviour written once and shared by both tests. It should keep the same chunk size, the same 256-attempt limit, the same failure messages and the same follow-up check of the last error. Test behaviour must not change.

Both tests build a string of 1 << 20 'q' characters. Each loops at most 256 times, stops on the first send that returns false, and asserts that a failure happened. The only difference is the send call: the timeout test uses sendAll on the client socket after setSendTimeout of 100, and the player-socket test uses sendAllNow on the server socket. Each then checks that netLastError() is WSAEWOULDBLOCK. Since the loop is identical apart from the send function, I'll move it into one helper that takes the send operation as a callable.

I'll make the helper a template on the callable type rather than taking a std::function. That fits lambdas capturing the pair by reference without extra machinery. I considered a helper that takes a socket plus a function pointer to sendAll or sendAllNow. A lambda is simpler and doesn't depend on those two functions having matching signatures, which I'd otherwise have to check. The helper returns true as soon as a send fails and false once all 256 chunks have gone through. The existing streamed messages stay attached to EXPECT_TRUE.

One subtlety is the error check. Each test reads netLastError() right after the helper returns, so the helper must not make any call that could overwrite the error after the failing send. Returning straight away on failure keeps that. The tests themselves still pin down the real behaviour: a send into a full connection fails with WSAEWOULDBLOCK, both under a send timeout and with the non-waiting send. No other code should need to change.